The connection tests have become hard to read and keep up. Each asynchronous call repeats the same few lines of waiting, checking and unwrapping. Cases that differ only in how the session ends sit in three separate tests, each asserting a different subset. The key test restates which key code every action sends, which the backend already owns. Expected frame bytes are spelled as long hex literal lists. I want shorter tests that each say what they check. They should cover at least as much as today: every way a connection ends should fail pending calls the same way.

Right now nearly every test follows one pattern. It declares a std::optional for the result, passes into(that optional) to the call, asserts runUntil sees it filled, and then dereferences it. The pair and verify helpers repeat the pattern, and so does the wrong-PIN test, twice. The open helper builds Hooks with nested designated initializers that get reformatted into a staircase. The cost is noise. What a test checks gets lost among the waiting code, and each copy adds another place where someone can forget a has_value check.

I want one small member template, await, that takes a starter lambda, hands it the into() callback, waits, and returns the result. If no answer comes, it returns a CompanionError saying "no answer", which matches what pair and verify already return. Failing inside the helper with EXPECT_TRUE still records the timeout, and the caller gets a value it can assert on normally. On top of await I'll put ask for requests and pairOver, which shows a PIN over a given connection and answers it. pair then becomes pairOver on a freshly opened connection. That temporary lives to the end of the full expression, so it is fine. The wrong-PIN test can then call pairOver twice on the same connection. I considered a macro or keeping into() at call sites, but a typed helper keeps the Result type explicit and reads the same in every test. I'll set the hooks one field at a time so the lambdas stay flat.

KeysReachTheTVInOrder is a table that pins the numeric key for press, pressTwice, sleep and wake. That mapping belongs to the backend's own table, and it probably has its own tests, which I still need to confirm. What only a live connection can show is timing and ordering. So I'll keep two checks: a hold of menu lasting at least 0.05, and two presses issued back to back arriving whole and in order. One assertion on the full presses vector, {5,1},{5,2},{8,1},{8,2},{7,1},{7,2}, covers both.

The three end-of-connection tests share one idea. However the session ends, the close hook fires exactly once, and every pending call fails with that same sentence. Today the dropped case checks press and request, the silent case checks only press but also checks calls after the end, and the unreadable-frame rows check only a request. I'll merge them into one table whose rows carry the ending, the expected text, options (kQuickSilence for the silent row), and whether the owner drops the connection from inside its hook. Every row then gets a pending press and a pending request, exactly one close, and matching sentences. Every row that keeps its connection also gets the after-the-end check. The dropped row's sentence begins with the address, so the match becomes a substring search instead of a prefix check. The count becomes ASSERT_EQ, so a bad count stops the test. SCOPED_TRACE replaces the per-line row names.

The M1 frame expectation becomes a comparison of hexOf against a lowercase hex string, which needs the shared Hex header. In the socket tests, the byte round-trip and peer-close test is covered now that the dropped row runs over the same socket, so it can go with a comment saying why.

The test must still pin down that the close sentence is reported once per ending, that both kinds of pending call see that exact sentence, that a connection released inside its own hook is gone afterwards, and that a connection that survives keeps refusing calls with the same sentence without closing again.